BURI's character-select bust looks blocky. The small round spirit is drawn at its in-game size and then stretched up into the portrait. I want the bust drawn at full resolution so its outline and details are as clean as the other fighters' portraits, which are drawn at size.

Right now drawBust handles fighter 6 differently from the others. It makes a 47×47 Surface8, draws BURI into it at the origin, and then does a keyed blit into a rect at (w·0.1, h·0.12) sized w·0.8 by h·0.8. The blit is probably a nearest-sample stretch, so every source pixel becomes a block. On an 8-bit surface I can't fix that with a smoothing filter, because blending palette indices means nothing. So the better fix is to let drawBuri take a scale factor and render its shapes directly into the bust canvas at w·0.1, h·0.12 with scale w·0.8/47.

One behaviour changes. The scale comes from the width only, so the spirit stays round even when h differs from w, and its height follows w rather than h. I also have to check every other drawBuri caller, especially the sprite-sheet builder. Those calls must keep scale 1, or get it as a default, so the 47×47 sheet frames come out unchanged. A test should confirm that BURI's bust covers roughly the intended box, and that the sheet frames still match the old output.